The download manager class still carries the old "C" prefix, and so does its header name, download/CDownloadMng.h. That no longer matches the newer naming in the download code. Rename both the class and the header to the prefix-free form, and update every caller: the CLI download command, the backup code, the batch drivers, the tests and the benchmarks. Behaviour should stay the same.

In the CLI's runDownload, the code includes download/CDownloadMng.h and builds a CDownloadMng from the logged-in CFtpMng with DownloadOptions{o.convert, 0}. It then passes that object to RunBatch. The class is only being renamed, so nothing about the constructor, the options or the batch flow changes. This file needs a new include path and a new type name. I keep the include block alphabetical, which puts the new header after DownloadDrivers.h. Other names in the code, such as CFtpMng, keep their prefix, and I leave them alone.

The header is moving, so every includer has to switch at the same time, or the build breaks. That covers the backup code that calls the static ReceivingName and SweepReceivingFiles, the RunBatch and DownloadSelectedVoice signatures, the test fixture's unique_ptr member, the UI tests and the benchmarks. There is no behaviour to pin down. A clean build with the existing download and backup suites still passing is enough to show the rename is complete.